The project's C++ sources don't follow the layout our formatter produces. Constructor initializers, the wrapped Calculate call in Pelmora::SubmitSlot, trailing comments and test data rows are wrapped and aligned by hand, so running the formatter rewrites unrelated lines. We want every file to already match formatter output, with no change in behaviour.

Right now the Pelmora constructor puts its QWidget(parent) initializer on a separate line. SubmitSlot breaks the Calculate call right after the opening parenthesis and packs the two brace lists of edit texts and label texts into the width that remains. The formatter wants the initializer on the same line as the signature. For the call, it wants a break after the equals sign, with the brace-list arguments lined up under Calculate's opening parenthesis. I'm reflowing these by running the formatter, not by hand, so the result is exactly what it would produce and doesn't drift the next time someone formats. Only whitespace and line breaks change. The arguments, their order and the setText calls that follow stay as they are.

The same pass touches other files too. Trailing comments on struct members and constexpr bounds get realigned. The ToCount ternary fits on one line. QTest data rows with chains of string literals get rewrapped, which puts some adjacent literals on separate lines. None of this should change what any test checks. The thing to pin down is that the full test suite passes unchanged and that the formatter, run again, leaves every file untouched.